The player link that the rest of the program and its tests talk through is still shaped after Winamp. To play or score a song, a caller looks up a window handle, reads integer status codes, asks for a version number, and has the player write a playlist file so the current song's index can be read back. mpv and MPD have none of these, so their links fake a handle and a fixed version and keep a playlist file only to answer. The interface and its tests should speak in player-neutral terms: whether a player is reachable, whether it is playing, paused, stopped or busy, which song to score, and what to play next.

Today the mpv tests go through the Winamp-shaped surface. `find_winamp()` returns a `PlayerHandle` that is really a reachability code: `kNoPlayer`, `kPlayerBusy`, or the constant `kMpvRunning`. Each of `play_status`, `version`, `write_playlist` and `stop` takes that handle back. `play_status` gives an int compared against `kStatusPlaying`, `kStatusPaused`, `kStatusBusy` or a bare 0. To learn what to score, a test calls `write_playlist` and then reads the file at `playlist_path` to check its `\r\n`-ended lines. The MPD link has the same fakes, a `kMpdAnswers` handle and a `kVersionAnswer` of 0x2090 that it returns whenever MPD answers. None of this tells mpv or MPD anything, and it makes every caller go through a handle and a file just to get a song path.

I want the link to answer the questions callers actually ask. `reach()` should say whether the player is not running, busy, or running. `play_status()` needs no handle and should return a `PlayStatus` with kPlaying, kPaused, kStopped and kBusy. `stop()` should take no handle. The song to score should come from `current_song(dir)`, which already exists and already has a busy kind and a no-song kind. Starting should be `play_file` and `play_playlist` in place of `start_with_file` and `start_with_playlist`. I could keep the handle and only wrap it, but for both mpv and MPD it carries one bit that `reach()` already gives, and the version and playlist-file round trip would stay as dead weight. So I drop the version and the written playlist from the interface. The mpv texts lose their version line and the "playlist of mpv was not found" line, and `executable_path` becomes `folder_program`.

Since `Reach` becomes a public name, it clashes with internal enums that already use it. In the mpv link I rename the internal one to `Presence`. In the MPD link I rename it to `Reached`, which touches `open`, `ask`, `gone` and `not_handed_over`. The mpv link no longer needs `<filesystem>`, `<system_error>` or `platform/files.h`, and the socket test no longer needs `read_bytes`. Other callers of the old names, such as the export and play-cycle code, probably still need to move over, and I need to check each one.

The tests have to keep the cases that matter. A stopped song can still be scored, and so can a song that ended by itself, including when the user's settings leave the ended song unpaused (`--keep-open-pause=no`). A playlist of awkward names plays through and ends on its last song, and the next `play_file` reuses the same player. A fixture helper `scored()` returns `current_song(winamp_dir).path`, so the checks compare paths directly instead of file text. For the playlist, the test now waits until the scored song is the last name rather than waiting for index 2. That means it no longer checks the whole list written to disk. I accept that, because scoring no longer depends on that file.

The stale-socket test used to check a version and a negative `write_playlist` with an empty file. Now it checks that `reach()` settles on kRunning, `play_status()` is kStopped, and `current_song` is kNoSong for a fresh idle player.

For a SIGSTOPped player, each call inside the 1500 ms loop must stay quick. In that state `reach()` must not say not running, `play_status()` must be kBusy, `current_song` must be kBusy, and `play_file` must return HandOver kBusy. No call may start a second player. After SIGCONT the player goes back to playing the same song. A foreign socket must still give kNotRunning, the refusal message, and no spawned player.